The home window of the blogger tool ("青蚨博主解析") always builds its embedded browser view directly on the web engine. When the engine cannot be loaded, or the view cannot be set up in the data folder, the window should start anyway. Its browser area should then say in one line why the blogger page is unavailable, so the user is not left with a blank frame.

Right now BloggerWindow::createBrowser takes only the welcome page and calls m_browser->create on the browser area with DataDir(). The host builds the QWebEngine profile and view itself. The return value of create is ignored, so when the data folder or the capture script fails, the area simply stays empty. Because the engine is linked in directly, nothing can degrade when it is missing. I want the engine to arrive from outside as a std::unique_ptr<BrowserEngine>. AppShell loads it through its engine source and hands it over. If there is no engine, the window gets a separate showBrowserUnavailable(reason), which passes the loader's own failure text through to the host's showUnavailable.

When the engine loads but create returns false, createBrowser itself shows a fixed message: "浏览器无法在数据文件夹中建立它的配置". The header needs the BrowserEngine forward declaration next to BrowserHost. Tests should cover both cases. A working engine, such as NewEngine(), must leave a view in the area. A failing load must leave the reason text in the area and no view.